The Open Photo Album dialog and the shared family-list routine disagree on when to show the "Data Reading Error" message. The routine shows it whenever the neighborhood file can't be read, even for a neighborhood with no photos or a game folder with no neighborhoods, and the dialog therefore re-implements the steps itself. One shared behaviour is wanted: warn only when there are rows marked "?".

Today familyRowsOfNeighborhood builds rows from the album photos and fills them from the neighborhood file. If readNeighborhoodFile returns 0, it calls showDataReadingError through a UserFeedback. It does not check whether there were any rows, so an empty neighborhood or a folder with no game data still triggers the message. COpenAlbumDlg::refreshFamilyRows works around this by repeating the photo scan, the read and the sort itself, with the extra !families.empty() check, and calling MessageBoxA directly. The two paths have drifted apart.

Rather than adding the empty check inside the routine and keeping the feedback parameter, I'll have it return the sorted rows together with a flag. The flag is set only when the read failed and there are rows. The dialog then calls the routine and shows the message itself, so showDataReadingError and the UserFeedback dependency go away, and so does the test of that message. Tests should check that the flag is false for the sample neighborhoods and true when a file with photos is missing. They should also check that the flag is false and the rows are empty for a neighborhood with no photos, an album-less UserData folder, and an empty game folder.